The discovery library believes too much of what arrives on the network. A bogus record sent before a new device's own announcement can take that device's place. Someone who forwards a device's genuine records from their own endpoints can pull its commands away. A device heard under a new key is quietly trusted. One source can fill memory with devices. Device text can start fake lines in the log. The log location can end up in a planted link or a shared folder. Each of these needs to be refused, or shown to the operator, and covered by tests.

The tests exercise the library against a loopback device. In the hostile-datagram table, each row sends one bad datagram, checks that a later genuine announce with event 4 still arrives, and then only asks whether the log contains the expected reason anywhere. That is weak: an earlier drop for another reason would satisfy it. I want to take the last line containing "dropped " and require that line to carry the reason, using QVERIFY2 so a failure prints the line. The row for "another key for a known device" goes away, because another key for a known serial is now meant to be shown to the operator as an identity change, not dropped as forged. Three rows take its place. A replay whose signature is also corrupted must be logged as "dropped replayed", which pins down that the sequence check runs before the signature check. A "gone" record for a serial never seen must be "dropped unexpected". A record with an empty MAC must be "dropped malformed".

Because an empty MAC is now malformed, the group-announcement test has to write a MAC into its hand-built record, or that record would be dropped. The moved-device test also loses its assertion that the original device received no commands. I expect the first endpoint a device was heard from to stay in front now, so that assertion probably no longer holds.

For the forged-first-record case I take a genuine announce and set its sequence to all ones. I change its IPv4 text to a different address, fill the signature with 0x5a, and send it ahead of the real record. The collector must see exactly one record, equal to the device's own. Activation must succeed, and the log must say "bad record signature". For relaying, four extra loopback devices adopt the unit and the client and forward fresh genuine records, one at a time because the library takes sources in turn. I stop the real device from answering so that its replies cannot put its endpoint back in front. Activation must still reach it, and it must have received exactly one command. Four relays is more endpoints than the library keeps per device, which tests that the first-heard endpoint is never pushed out.

Identity change is the largest case. With a known-devices file set through VORN_SetKnownDevicesFile, I learn the device, clear up, and then hear a device with the same serial and MAC under another key. Its record must carry VORN_RECORD_IDENTITY_CHANGED set to 1. Activation and Wi-Fi checks must fail with VORN_ERR_IDENTITY_CHANGED, and the new device must get no commands. After VORN_AcceptDeviceIdentity, the record comes again with the flag cleared and event 2, and commands go through. After a restart, the file must exist and must not be readable by group or others. With both devices as targets, at least one record must be marked.

The device limit is set with VORN_SetDeviceLimit, which refuses 0. With a limit of 8, ten units behind one source and one unit behind a second, I expect exactly 7 records, still 7 after a short wait. One of them must be VC-SECOND, and the log must say "device limit reached". The limit then goes back to 65536 so later tests are not affected.

The logging tests finish the set. A serial that contains a newline and a fake timestamp must appear escaped as "\x0a", and no log line may begin with that timestamp. A log folder that is a symlink must be refused, with nothing written into the folder it points to. With HOME and XDG_CACHE_HOME unset, choosing the default log folder must not create /tmp/vornsdk-<uid>. Afterwards I restore both variables, then the log. QFileInfo is needed for that existence check.